Session listings cut the client name and the user name to a fixed byte length. That can split a multi-byte UTF-8 character, so names in accented or non-Latin scripts come out with a broken trailing byte. The same byte-level cutting is repeated in other handlers. Over-long names should still be shortened, but always end on a whole character, and every handler should shorten text the same way.

Today describe_session passes the coffer's client name and the user's name through a local cut helper, with limits of CLIENT_NAME_MAX (64) and USER_NAME_MAX (40). That helper just resizes the string to max bytes. If a two- or three-byte character straddles the limit, the stored value ends in half a character. The coffer-joining, pack-rights and other handlers each keep their own identical byte-level copy. Only the path/attachment handler's copy walks back over continuation bytes (those matching 10xxxxxx) so it stops on a character boundary. Fixing this one file alone would leave the other copies broken.

So I'm deleting every local cut and calling a single utf8_cut from core/utf.h everywhere, including for IDs, rights text and paths. That handler's version treated max 0 as "no limit". body_field now moves into handler_support and checks max itself before cutting, so the shared helper doesn't have to carry that rule. Text already within the limit, and pure ASCII text, should come out byte-for-byte the same as before. A test should give a user name whose multi-byte character crosses byte 40 and check that the result is shorter than 40 bytes and is valid UTF-8. It should also check that a short name is left unchanged and that a 64-byte ASCII client name is kept whole.